When a program asks the emulated COM port for a baud rate the driver refuses, the whole line must stay exactly as it was, framing included, not just the speed. Changing flow control must also keep the data bits, parity and stop bits that were set. Today the tests cannot show either, so a line could quietly end up in the wrong framing and garble traffic to the real device.

The rate test currently sets the line to 9600 with word 3 (8N1) before each attempt, then asks for the new rate with word 3 again. A refused rate that still wrote its framing would leave 8N1, the same as before, so the test cannot tell "left alone" from "partly applied". I am setting the line to word 0x1F, which is 8E2, before each attempt. A rate that goes through must then read back as CS8 with no parity and one stop bit. A refused one must still show CS8|PARENB|CSTOPB along with 9600 in both speeds. That pins the refusal as all or nothing. The backend probably has to check the rate, and reject impossible settings such as one and a half stop bits with more than five data bits, before it writes anything.

The second gap is flowcom. Changing flow control reads the current line back from the driver and writes it again. If that read-back decodes the framing wrongly, for instance mark or space parity or the stop bits, the rewrite silently changes the framing. So in the line-control test, for every word I call flowcom with 1 and then 0, expect it to return 1, and check that the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits still equal what the word set. If either check fails, the decoding in the flowcom path or the order of checks in the setcom path still needs a look.